The main window has no way to list a project's templates, its content files or the project's own files, or to open one of them in the editor or run a custom command on it. Three such viewers are wanted, reachable from the menus, so users can work on these files without going to the file system. Each viewer should stay current when another project is opened.

Today MainWindow only shows the current folder, captions and preview state; nothing lists the files a project draws on. I plan to use a separate viewer window class, FileViewer, that takes a ViewerKind. The window makes a viewer only on first use and stores it in a fixed array of three, indexed by the kind. Later calls to OpenViewer refill the existing viewer and then show, raise and activate it, so a viewer is never made twice. The window is the Qt parent, so it owns the viewers. The header needs array and the viewer's header. DisplayCurrentProject has to call RefillViewers, and only visible viewers are refilled, so hidden ones don't scan files for nothing.

The test should open each of the three viewers from its menu and check the names and full paths listed. Names keep their backslashes, but the paths use the sample folder with forward slashes. It should also check that Edit and a custom command get the selected file's path, the last file each viewer lists.